A firmware-revision write can fail partway if the card leaves the bus after the capability list's flag has moved to the new copy. The EEPROM then cannot read the flag back, and the call reports corrupt storage. After that, a query of the revision pair should give an error while the card is gone. Once the card is back, the query should answer the pair that the next start would read, not a value held in memory. Tests need to check this through the ioctl interface for any board.

In the test fixture, only the guarded-update suite has helpers that read and program the firmware revision pair over the ioctl path, and they are fixed to the basecard. The refused-call suite reads the pair straight from the device object with getFirmwareRevisions, and it builds its own program ioctl by hand. The device side will now take a status in getFirmwareRevisions and reread the capability list when a write left it in doubt. So tests must see the ioctl or status code of the read, not only the pair. The old guarded-update helper only checked `.status`, which would miss an ioctl-level failure.

I am adding two fixture methods that take a FlashId. The first returns the pair and writes the combined code, preferring a nonzero ioctl result over status, to an optional pointer. The second programs a pair and returns the same kind of combined code. Both suites then call these, and each adds its own EXPECT on the read's code. The new test needs to read while the card is off the bus and check that the code is negative, which is why the code is an out-parameter and not a hard assert. It then needs to check that, after the card returns and after a restart, the pair read equals the pair written.